The race card can't get at the per-run figures the prediction engine computes for each runner's past runs: the closing, early-speed and speed indices and the run's grade. It also has no way to tell the engine that the loaded race's indices are stale. The card should be able to show those figures. After the race data changes, the next index computation should rebuild everything instead of reusing old results.

Today the card reaches the engine only through the PredictionHookTable. The engine fills in that table's std::function members, and the free functions forward to them, doing nothing when no engine is installed. ComputeIndices returns false in that case. Nothing in the table lets the card read Predict.Runs per runner and slot. The only way to invalidate is CardHooks.ForgetRaceIndices, which clears the day cache of one course and race but leaves Predict.IndicesComputed and Predict.PredictionFromCache set. So a recompute could probably still use stale results.

I add two more hooks the same way. ForgetComputedIndices drops the current race's day cache, the computed flag and the prediction-from-cache flag. RunIndexFiguresOf fills a small RunIndexFigures struct. Its defaults are closing 0, early 0, speed 0 and an empty grade, and the header comment puts "neutral" at 500 for closing and "none" at 0 for the others. The call returns false when no engine is installed, before the indices exist, or when the row falls outside 1..kEngineRunners or the slot outside 1..5 (kPastRuns). I keep the table approach rather than letting the card include engine state, so the card still builds and behaves with no engine. The forwarding functions need matching null checks.

Tests should cover:
- the false return with no engine and before computation;
- the rejection of row 0 and slot 6;
- figures matching Predict.Runs after a compute;
- the false return again once ForgetComputedIndices has run, with the next ComputeIndices rebuilding the indices.